Widening a column during a schema upgrade currently pops up message boxes on its own. A failed widening shows an error box, and a failed NOT NULL widening shows an information box with an OK button. That ties data-layer code to the UI and makes it awkward to test or reuse. The data layer should show nothing. It should hand the engine's error text back to the caller, who decides how to show it. The upgrade still carries on after a failure.

Right now agrando_columna wraps the statement in muestro_error_y_sigo, which shows an error box and returns false on failure. agrando_columna_no_nula calls ejecuto and sends any error to orv::dialogs() as an Information box with an OK button, titled with the application name. The tests have to count entries in ScriptedDialogs to check failures. I want agrando_columna to return a small result that carries both whether the widening happened and the error text. A bare bool isn't enough, because "engine has no form" and "engine failed" both come out as false, and only the second has a message. The result keeps an explicit bool conversion so the existing EXPECT_TRUE(agrando_columna(...)) checks still compile. Forma::Ninguna gives hecho false with an empty error. NadaQueHacer, which covers SQLite and a column that is already wide enough, gives the default result of true with no error. On the Sentencia path I'll catch std::exception from sql::ejecuto and put its exceptionText in error. agrando_columna_no_nula just returns the error string, or an empty one.

With that, the includes for dialogs, mensajes and QCoreApplication can go. The callers in the upgrade steps probably need to show the returned text themselves, an error box for the first function and a plain OK box for the second, so they still need a look. The tests should pin down that no dialog is ever raised. On a failing engine they should check hecho is false with a non-empty error. An engine without a form should give an empty error.